The media module's control classes and element openers register themselves from static initializers scattered across files. Whether and when that runs depends on linking and initialization order. They should be registered explicitly and once when the module starts, before the loading page needs them.

Right now every media control file, including the movie control, has a `[[maybe_unused]] static const bool registered = RegisterControlClass(...)`. The movie opener does the same with `RegisterMediaOpener`, and the entries file hands its table over through `SetMediaEntries` in yet another initializer. Each `Descriptor` is itself built dynamically from `Describe()`. Whether those initializers run at all, and in what order across translation units, is left to the linker and loader. That is fragile in a module loaded at run time.

I'll drop the per-file registrations and gather them in the entries file. A single guarded function, run through a function-local static, registers all seven descriptors and the five openers. `Start` calls it first, because the page that made the program load the module names these classes. Since this runs after static initialization, each `Descriptor` is already complete. The guard also makes a second call harmless.

For this to work, `OpenMovie` needs a header of its own and must leave the anonymous namespace. How the other openers are reached still needs a look. The shared headers move to media/core, so every include of them has to follow.

A test should load the module and check two things: the classes and openers are present, and calling the registration again adds nothing.